The fuzz harness fills the record with a 0xA5 pattern before clearing it by the stream. When it compares the result with the cleared image, bytes that lie outside every field can differ only because of that fill, not because of a bug. The record should start the way the cleared image starts, so that the comparison is meaningful.

The harness builds a record of recordLength bytes set to 0xA5, keeps a copy in before, and runs clearRecord with the stream. It then checks the return code against rc, and probably also compares the record with a cleared image. Clearing touches only the fields the stream names, so any byte outside every field stays at 0xA5. The cleared image starts from zero, so those bytes can never match. That turns a byte mismatch into noise instead of a signal. I'll make the record start as zeros and add a comment saying why. The header comment should also say the cleared image has the same length as the record.

The checks that follow still need a look. Anything that uses before to detect writes outside fields now compares zeros against zeros. That means a clear that writes zero outside a field would go unnoticed, and I have to decide whether that is acceptable. The invariants worth keeping are that cleared matches rc and that the bytes match the image when records are valid.